Several headers and sources have drifted from the project's formatting style. In the version-JSON structs, trailing field comments sit in ragged columns, so consecutive fields no longer line up, and elsewhere long lines are wrapped inconsistently. The code should read as the formatter would leave it, so a formatting pass over the tree is clean and later edits don't carry unrelated whitespace noise.

In this file, the trailing comments in `LibraryDownloads`, `Library` and `VersionDetail` are aligned in separate little runs instead of one column per block. In `LibraryDownloads`, the `Artifact` comment sits one column left of the `Classifiers` comment. In `Library`, the `Downloads` comment is off by one from the `Natives` comment below it. In `VersionDetail`, the six fields from `ID` through `Arguments` use one column, while `Libraries`, `Downloads` and `AssetIndex` use a wider one. This is probably what happens when a field with a longer type is added later and only its neighbours get realigned. The fix is to realign each run of consecutive commented fields to the column set by its longest declaration, which is how the formatter groups trailing comments. Hand-picking a narrower column, or splitting the block with blank lines, would just be reverted by the next formatter run.

Nothing semantic changes. Field names, types, order, defaults (`Size = 0`), the defaulted `operator==` and the comments' text all stay the same, so the JSON field order noted for `VersionDetail` is unaffected. The same pass applies to the Modrinth structs, a few over-long wrapped calls and declarations, and some test files. The one edge to watch is whether the widened `VersionDetail` lines, such as the `minecraftArguments` comment, still fit within the column limit. The check is that the formatter leaves every touched file unchanged and that the build and existing tests behave as before.